When walking a factor tree runs out of thread stack, users get a RecursionError whose message only says the tree is too deep to walk on this thread's stack. That message is misleading. Built-in nodes are walked without recursion, so depth alone is never the cause. The real cause is nodes with members defined in Python (overrides or user node classes) that re-enter the walk. The error should say this and report how deeply those walks were nested, so users can find and fix the offending classes.

Today `guard()` runs at the entry of `walk` and `walk_repr` and calls `zarnik_py::stack_exhausted()`. That function checks whether the current frame is below the stack floor and, if it is, sets a RecursionError with a fixed default text before the guard throws `py::error_already_set`. Both walkers use explicit vectors (`stack`, `todo`) rather than recursion. So the only way to exhaust the stack is re-entry: a member defined in Python reads one of our members, which starts a new walk inside the old one. The fixed text does not point at that, and it cannot say how many re-entries happened.

I'll split the helper. I'll add a `stack_low()` that only answers the floor question, and keep `stack_exhausted` as a wrapper built on it, so any other callers probably keep their behavior (worth checking). `guard()` will build its own message. To put a number in it, I'll keep a thread_local counter and an RAII `Nesting` object, constructed in both walkers right after `guard()`. When the guard fires, the count is the number of walks already active on the thread, and the failing entry itself is not counted. Nesting is non-copyable so the counter can't be double-decremented, and the destructor still runs when a walk throws. A test should build a chain of Python overrides deep enough to trip the guard and check two things: that the error is a RecursionError naming Python-defined members, and that a deep tree of only built-in nodes still walks.